The terms text shown in the dialog uses the rich-text viewer's default font and background, so it does not match the rest of the dialog. It should appear in the standard GUI font on a white background, with a clear blank line between each line of the terms.

TermsMarkup currently wraps the whole text in a bare body tag. It splits the plain terms into lines, drops trailing carriage returns and empty lines, HTML-escapes each line, and wraps each one in a paragraph tag. With no face or colour on the body, the viewer falls back to its own defaults. Paragraph spacing is also left to the renderer. I want the look to be fixed by the markup itself.

I'll give the body a face of DEFAULT_GUI_FONT and a bgcolor of COLOR_WHITE. The renderer that reads this markup probably maps those symbolic names to system values, and I still need to check that it does. I'm also not sure it handles p at all, so I'll end each escaped line with two br tags to get a visible gap. Escaping stays as it is, so text in the terms is still never read as markup. Because blank lines are skipped, the spacing always comes from the br pairs. That also means a trailing gap follows the last line. A test should check the body attributes, the escaping, and the br separators for multi-line input that includes CRLF endings and empty lines.